Every book card editor (maker, class, unit, storage, pin, base parameter, parameter) hand-writes its own binding of record fields to query parameters. The shared S_NAME, S_DESCRIPTION and V_FLAG handling is duplicated everywhere, which invites drift and missed fields. The cards should rely on one common, data-driven binding instead.

Right now TfrmMakerEdit::BindFields sets S_NAME from Row()->Name(), routes S_URL and S_DESCRIPTION through SetTextOrNull, and forces V_FLAG to 0, all under a caller-supplied prefix. The class, unit, storage, pin and base-param cards repeat the same pattern with a few extra fields: nullable links, icons, V_FACTOR cleared when it is not positive, and owner keys. Pin and base-param cards also override CreateRecord to pass their owner key into the row, and the base-param one also clears FOldUPID and FOldUnit there. I am moving that work into the common card layer. The cards call SetOwner with the element-type or class key in Init, so the owner-specific overrides can go. The maker card carries nothing special, so I simply drop its override.

The risk is in the per-field rules. Empty text must still become NULL. V_FLAG must still be 0. The prefix must still apply. The common binding needs a look to confirm it covers the URL field. A test should save a maker with an empty URL and check for NULL, then save one with a URL, name and description set and check that every parameter is bound.